The sync benchmark misbehaves in two ways. Its auth exchange registers the device with the placeholder ID "BENCH" instead of a realistic UUID-style identifier, so it does not look like a real client. Its curl baseline run also clutters the benchmark output with progress meters and error chatter. The benchmark should use a proper device ID and produce clean curl output.

In `run`, the benchmark completes the OAuth flow by calling `auth->exchange` with a `DeviceInfo` whose first field is the literal "BENCH". A real client sends a UUID-shaped device identifier. The server side probably validates or stores this field in that shape, so a short placeholder either fails the exchange or takes a path real clients never take. I'll put in a fixed, well-formed UUID string. That keeps runs reproducible, and a fixed value is better than generating one each time because repeated bench runs won't register a new device on every run. The other fields, "bench", "0.1.0" and "Linux bench", stay as they are.

The curl baseline builds a shell command with `--parallel --parallel-max 4 -s -K floor.cfg` and hands it to `std::system`. In parallel mode curl can still print a progress meter, and any stderr noise gets mixed into the timing report. I'll add `--no-progress-meter` and redirect stderr to /dev/null. The exit status check still catches failures and prints "curl reported a failure", so discarding stderr doesn't hide them. The path quoting is unchanged.